Forward dynamics stores and moves each articulated inertia as a full general 6 × 6 matrix. That wastes memory and arithmetic, because the matrix is symmetric and its diagonal blocks are symmetric too. The aim is cheaper forward dynamics with the same results, and the workspace should still allocate nothing per call.

Right now the workspace holds `aba_inertias` as a vector of `Mat6`, one per joint. Forward dynamics reads U = IA S as a column of that matrix. It moves IA into the parent by rotating every 3 × 3 block with the full R and then applying the translation. The matrix is [[A, B], [Bᵀ, C]] with A and C symmetric, so 21 numbers carry all the information, yet each step touches 36. For an aligned joint, a revolute joint turning about a coordinate axis needs only a mix of two rows and columns, and a prismatic joint needs no rotation at all. The dense rotation does the full work in both cases.

I'm adding an `articulated_inertias` buffer of the block type to the workspace. It is sized and zeroed in `allocate_workspace`, and the invariant check moves to it. I'm keeping `aba_inertias` as an unused `Mat6` buffer, documented as such next to the other unused arrays, rather than changing its type. That way any other code that still uses it probably keeps compiling, and that should be checked. The comment has to say where IA now lives. Tests should check that accelerations match a dense reference for aligned revolute joints on each axis, prismatic joints, unaligned joints, and negative axis signs.